Importing a collection package today brings in the entries' rows, but the entries' objects and photos cannot be written in the same step. If they are written after the import, a failure or refusal can leave rows without their photos, or photos tied to the wrong entries. Package rows may also land under new IDs when their own are taken, and the caller has no way to learn which new ID each file ID became. The CSV import should let a caller write its related data in the same transaction as the rows, so that everything lands or nothing does.

Right now `importFile` reads the source, checks each row and inserts the accepted ones inside one transaction. It then asks `confirm` and either commits or rolls back with `added` reset to zero. Each row keeps its own ID while that ID is free; otherwise it gets a new one. The caller is never told which row ended up under which ID. Nothing outside the rows can join that transaction, because it runs on the import's own connection.

I plan to add an optional `Along` argument with two hooks, defaulting to empty so that existing callers are unaffected. `added` is called once for each inserted row. It gets the ID the file gave the row, or 0 when the file gave none, and the ID the row actually got. I capture the file ID before the ID is chosen. When the bound ID value is null after the insert, SQLite picked the ID, so I read it with `sqlite3_last_insert_rowid` on the connection's handle. That needs `<sqlite3.h>` in this file. `write` runs last: only when there is no refusal, no cancel, and `confirm`, when given, has said yes, just before the commit, with the open `store::Database`. A non-empty text it returns becomes the refusal, which feeds the existing path that zeroes `added` and rolls back. An exception should travel up through the same rollback handling as a store error. I still need to check that the surrounding catch really does roll back before rethrowing.

I pass the database to `write` instead of letting the caller open a second connection. A second connection would block on the transaction the import holds, and it could not commit atomically with the rows. Calling `write` after `confirm` means the user's answer is never spent on work that then gets thrown away. It also means photo writing does not happen for an import the user declined.

Both `importFile` overloads have to forward `along`, and the header needs a forward declaration of `store::Database`. Tests should cover several cases. The ID mapping must be right for a free file ID, a taken one, and a row with no ID. `write` must not be called when `confirm` declines. A refusal text from `write` must leave zero rows added. A throw from `write` must leave the collection unchanged.